Several start-up details fall short for our Chinese users. The "already running" refusal box may show Qt's own OK button untranslated. Dates, numbers and the file dialog's type names do not follow Chinese. When the program directory under the home folder is created on a first start, the user is never told where it went. The web engine's start-up report and page script messages clutter the terminal. `kestrelwave --help` and `--version` do not answer without starting the program. Each of these should behave properly, and the directory notice should appear only on the start that creates it.

Today `setUpApplication` installs the `qt_zh_CN` translator and does nothing else about language. Nothing sets the default `QLocale`, so dates, numbers and the file dialog's type names follow whatever the system says. The "already running" refusal comes out of `Program::takeLock`, probably before the application setup has run, so its OK button may not be translated. `startFrom` calls `prepareProgramDirectory` and throws its result away, so nothing can tell a first start that built the directory from a later one. No logging rules are set, and the web engine's context report and the `js` categories print freely.

I want one language setup routine that sets the default locale to Simplified Chinese (China) and installs the translator. Both `setUpApplication` and `takeLock` call it, so it has to be idempotent. Giving the translator an object name and checking `findChild` on the application is simpler than a static flag, and it stays tied to that application instance. For the directory notice, `prepareProgramDirectory` should report whether it made the directory. After `launch`, `startFrom` shows `texts::kProgramDirMade` followed by the path. I would rather show it there than inside the preparation step, because the message needs the running UI and belongs to that start only. For logging, `QLoggingCategory::setFilterRules` turns off `qt.webenginecontext*` and `js*`. `QT_LOGGING_RULES` still overrides those rules, so anyone debugging can turn them back on.

`--help` and `--version` must be answered before the lock, the window or the web engine start. The check scans the argument list for them even when Qt options like `-platform xcb` come first. It returns an exit status, or nullopt when the program should start normally. Writing to a passed-in stream keeps the check testable without a real process. One edge case is that nullopt must come back for an empty argument list.

The tests should pin down each piece. The refusal box's only button reads "确定", and `QLocale().language()` is Chinese after setup. The `qt.webenginecontext` info level is off after `setUpApplication`. The directory notice is a single box ending with the made path, and a second start from the same prefix adds no box. `--help` output starts with "用法：kestrelwave", and `--version` prints exactly the title and version, even after `-platform xcb`. The header also needs declarations for the new language routine and the argument check, with the includes they use.